Failed conversions currently end with the library's raw text, such as "Output file #0 is empty, nothing was written". The result line should instead say in plain words what went wrong and which option to change, while the technical text stays in the log. That wording has to read the user's option lines, such as ss, vcodec or pix_fmt, exactly as the copy checks do. Otherwise a message could name a setting the conversion never actually used.

This file keeps its own private LineValue helper. It scans option text line by line for "NAME=value", and because every match overwrites the previous one, the last matching line wins; it returns "" when no line names the option. The video copy rules use it for pix_fmt, comparing it against the source pixel format, and for deinterlace, checked through Off. The new plain-reason code also needs to pull option values out of the same ExtOptions-style text. I don't want a second copy of this loop that could drift from the first, for example by disagreeing on which duplicate line counts. So I'm moving the lookup into a shared jobs/option_lines.h as OptionLineValue and deleting the local helper. The shared version takes a list of names, probably so a single call can accept several spellings of one option. Here each call passes just one name.

The risky part is behaviour: the shared function has to keep "last line wins" and "empty when absent". If it doesn't, the pix_fmt rule would start refusing copies it used to allow, or the other way round, and the deinterlace rule would change with it. I still need to check that OptionLineValue really does both. I also need to check whether <sstream> is still used elsewhere in this file before dropping it. A unit test on the shared reader should cover duplicate lines, a missing name, a line that merely starts with the name and has no "=", and several names given at once. The existing smart-copy tests for pix_fmt and deinterlace should keep passing unchanged.